Start-up hands font warm-up work to a thread that is meant to run on a core other than the caller's. Today the thread is created first and only then pinned away from that core, so it can begin on the caller's core and wait for the caller to pause, losing the point of the hand-off. The worker should never run on its creator's core, and when the caller may use one core only, no thread should start at all.

Right now runOnAnotherCore builds a std::thread and calls pthread_setaffinity_np on its native handle only after creating it. By then the new thread may already be scheduled on the current core, and there it just waits for the creator to pause. The one-core case is already refused, since allowedCores must report at least two cores including the one from sched_getcpu, but the window between creation and pinning is there whenever a thread does start. std::thread gives no way to pass attributes, so the fix is to drop it and call pthread_create with a pthread_attr_t that already carries the affinity set through pthread_attr_setaffinity_np. If the attribute init, the affinity call or the create fails, nothing starts.

Since I leave std::thread behind, I want a small owning type, SecondCoreThread, holding the work, the pthread_t and a bStarted flag. It starts in its constructor, reports started(), and joins in its destructor. join() keeps the old joinFromAnyCore behaviour: it widens the affinity to every allowed core and then joins, so the worker can finish even on the caller's core, and it clears bStarted so a second join does nothing. A static run trampoline calls the stored work.

FontWarmUp has to switch over too. It keeps worker as its last member so the thread starts only after the other members exist, checks started() where it used joinable(), and calls worker.join() in finish(). A test should pin down two things. With all cores allowed, the worker starts, runs, and sees an affinity holding every allowed core except the caller's, read inside the worker before the join widens it. With the caller limited to one core, nothing starts and the work never runs.